The device-order form and several neighbouring sources (the device list, the device order printout form, their helpers and the printing tests) no longer match the project's formatter style. Includes are out of sorted order, some calls run past the column limit, and a few short lambdas and switch cases are packed onto one line. Running the formatter on these files therefore produces changes, which adds noise to unrelated reviews. I want these files brought into line with the formatter so that reformatting them produces no changes, with no change in behaviour.

In the form's source, the include of "core/Uprawnienia.h" comes before "core/UiServices.h". Sorted order puts UiServices first, since 'i' sorts before 'p'. The constructor passes JvDBLookupComboPodatnikEdit and QStringLiteral("RadioButtonPodatnicyF") on one line that is too long. The four dataset buttons (btDostPoprawEdit, btDostUsunDelete, btDostZapiszEdit, btDostAnulujEdit) each get a one-line lambda holding an if statement. In ZmianaUrzadzenia, the scalar query that looks up FirmaID in TUrzadzenia has its SQL text and its parameter list on one line that is too long. None of this is a bug. It is simply not what the formatter emits.

I would rather run the formatter over the affected files than hand-edit them toward a guessed style. That way the result is exactly the output of the formatter's own rules. Those rules move the UiServices include up. They break the long argument lists so each argument sits on its own line. They expand lambdas whose body is an if statement into block form, while leaving lambdas like the append and requery ones on one line. They give the query parameters their own line. In the sibling files the same run splits case labels from their return statements. It also rewraps a multi-line QStringLiteral script and a long ASSERT_TRUE with its streamed message.

The main thing to check is that only layout changes. Adjacent string literals still concatenate into the same text. The lambda captures and the conditions inside them must stay exactly as they are. The include swap is harmless only if both headers stand on their own. They probably do, but a clean build is the real check. One file, the device list, also drops its local helper k in favour of list::column for building columns. That is more than whitespace. I need to confirm that list::column builds the same field name, title and hidden flag as k did, including how it converts the UTF-8 Polish titles. Otherwise the column headers could change.

Nothing else should need to change, because no signatures or behaviour move. If other files in the project are also out of step, they may be worth formatting in the same pass, but that still needs a look.

No new behaviour needs a test. The existing tests, such as the device printout tests, should pass unchanged, and that shows the reformatting is inert. The list columns deserve a quick look after the helper swap: the same headers, in the same order, with the same hidden ones. After the change, running the formatter over these files should report no changes.